gogo shows its percent progress only when stderr is a terminal. A graphical front end that runs gogo and reads stderr through a pipe gets no progress at all. Percents should also reach a pipe, no more than about ten times a second, and should never land in a log file.

Today Progress sets shown_ from isatty(STDERR_FILENO) and a positive total. A pipe is not a tty, so a front end sees nothing until gogo exits. Reversing the check to "anything but a terminal" would be wrong, because redirecting stderr to a file would then fill the log with carriage-return percent lines. What I really want to exclude is a regular file. So I'll fstat stderr and show progress unless S_ISREG. That keeps terminals and pipes and drops files. A reader on a pipe may be slow, and a fast encode can step through percents quickly, so I'll rate-limit with steady_clock. I skip an update that comes within 100 ms of the last one, but the first update (percent_ still -1) and 100 % always get through, so the final value is never lost.

The manual text needs to say this too. The test runs gogo twice. Through the harness pipe, stderr must end in "\rgogo: 100 %\n". With stderr sent to a file, the run must exit 0 and the log must stay empty.